The end-to-end journey tests cover the detector settings' preview in only one way. A single test reaches the preview and checks that detection survives a start and a pause. Nothing on the real screen checks two things. First, that each resume samples a new stretch whose beats get marked with discs and the detector's stage once it is paused. Second, that the trace buttons actually change the picture: overlay, stack, source only, and source only pressed again. These are the behaviours users see. The journey should pin them down from the screen itself, the way a user would judge them.

Right now the journey test ThePreviewKeepsDetectingAfterStartSamplingAndPause does all of its navigation inline. It opens the record and chooses HRV|Settings. It waits for the "HRV Settings" window, then presses on the preset list, releases over "Custom", and clicks Advanced... until "HRV Detector Settings" appears. The click is retried inside WaitUntil for up to 30 seconds, and the whole preset choice is redone up to three times. At the end the test escapes out with a loop bounded by three iterations. I want two more tests that start from the same open preview. Copying that fragile sequence twice more is not an option.

So I'll lift the opening into a fixture method, OpenDetectorPreview(w, box), which fills in the detector's box. The closing loop goes into CloseDetectorPreview(). Both keep their current bodies. The helper uses ASSERT_*, and a fatal assertion inside a void helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return at once. Without that check, a test whose dialog never came up would go on clicking at garbage coordinates. The existing test then shrinks to the call plus that check, and it ends with CloseDetectorPreview().

Both new tests need the same geometry: the plot rectangle, the tick columns just left and right of the plot, and the button row with its stacked, overlaid, source-only, play and pause centres. They also need a spot to park the pointer so hover highlights don't pollute the grabs. I'll gather these offsets from the box into a small PreviewOnScreen struct so they are written once. The plot offsets match what the existing test already uses. I'll add pixel predicates too: EcgRed (strong red, weak green and blue), Dark (a low channel sum), RowsWhere, which lists the rows holding a matching pixel from some row on, and EcgColumns.

The resume test runs start, wait, pause three times. After each start it waits until the sampled background 0xEBEBDC covers more than half the plot and the ECG spans more than a third of the width, so there is enough signal to hold several beats. After the pause it waits until no sampled background remains, at least two discs show, and the black stage has more than 100 pixels. The stage count skips the top 14 rows, because the discs sit there and would be counted as stage. A SCOPED_TRACE names which start failed.

The trace-button test reads the scales from the screen. In overlay both traces share one range, so the left tick rows (red or dark) must equal the right tick rows, with at least two ticks. The ECG's row span is recorded here, since it lies nearly flat on the stage's wide range. In stack the tick rows must differ, the ECG span must exceed both twice the overlaid span and a quarter of the height, and the stage must span over half the height. Source only must leave no stage rows while the ECG stays. Pressing it again must bring the stage back. I use WaitUntil before each exact check, and GrabSteady to settle repaints.

These checks only hold if the screen is actually right. The scale's labels have to repaint when HostScale::Command changes the range, or the ticks would show stale rows, so that scale now invalidates its window. The buffered layers of ChildPaneBase::Paint also have to draw text with the screen context's font and alignment. Lower-level tests pin down the second of those repairs. The journey tests confirm them end to end, and each state but the stage's return gets a screenshot for diagnosis.